Preparing a large picture in steps does too much device work up front. When the first step creates a new tile array, the whole array is filled in that one step instead of one layer per step. Every new tile also gets its own device texture, even though the array carries the texels. While a loader thread prepares a photo, frames stall behind this up-front work. The first step should create only what it needs, and the layers should come one per step as intended.

Today `TMultiTexture6::PrepareTileArray` calls `TileArray->CreateDeviceTexture()`. That call probably runs `TTileArrayTexture::Upload()`, which loops `UploadNext()` until `Filled`. So even when `oneLayer` asks for a single layer per step, creating a fresh array of a photo's size fills every layer at once, under the lock. On top of that, `TTileManager::Acquire` creates a device texture for each new tile just to learn whether the device supports that size.

For the array, I could split texture creation from upload in the base class, but that touches every `TCustomTexture`. Instead I'll add a `LayerByLayer` member that makes `Upload()` return immediately after resetting `Filled` and `NextLayer`. `PrepareTileArray` sets it to `oneLayer` only around the `CreateDeviceTexture` call and clears it afterwards. That way a later reupload, for example after a device loss, still fills every layer. For tiles, only the manager's first tile needs a device texture to detect refusal. The others can get theirs when they are filled, and a picture drawn through the array never needs them.

Edge cases: an array kept from an earlier picture doesn't take this creation path, so I should check that it still progresses step by step. A refusal must still surface on the first tile.

Tests should pin down three things. First, after the first `PrepareStep` at most one tile owns a texture. Second, the picture still draws as one quad and pixel-exact across tile seams. Third, frames drawn during a threaded upload only ever see either no tiles or the whole tile count, for both a new and a kept array. The header comments need updating, along with the drawer's upload-turn timing.